The test suite is getting hard to navigate. A test of TrpRowSource's large-object field classification sits in the DBDataSet test file, where it does not belong. The results CSV tests also repeat their own setup in each test. Each test file should cover its own unit, and the setup that tests share should live in one place. That way failures point to the right area and new tests stay short.

At the end of the DBDataSet test file there is a plain TEST, not one on the DBDataSetTest fixture, for TrpRowSource::isLargeObject. It asserts that Blob, Memo, Graphic, FormattedMemo, ParadoxOle, DBaseOle and TypedBinary count as large objects, and that Unknown, String, Integer, Float, Boolean and DateTime do not. It uses nothing from the dataset fixture, so it is out of place in this file. I am taking it out of this file and leaving the rest of the file as it is, including the closing namespace. I still need to check that these same type lists are asserted somewhere that fits TrpRowSource, so the coverage is not silently lost.

The same cleanup applies to the results CSV tests. Each test builds its own ResultsContext through ResultRows::context(db()). The test class also overrides SetUp and TearDown to fix Clock at 2024-05-10 09:30 and then reset it. I would rather have a shared results fixture own the clock and supply an application context, so the tests pass m_app->context into ResultsCsv. That keeps the fixed date consistent across every results test. The expected outputs, such as the completion message and the per-field error texts, should stay exactly as they are, which proves the refactor changed no behaviour.